The runner's frame slicing turns its counts into rates itself: it keeps a slice's seconds, a total over all reports, and a frames-per-second figure. Measurement should record only raw counts, so that judging happens separately and a saved run can be judged again.

Today CountSlice walks the StampedReport list from a begin time. It takes the first report at or after begin as the slice's start and counts that report but not its frames. It adds the frames of every later report, and it keeps the span from the first to the last of those reports as seconds. On the side it totals allFrames over every report except index 0, whatever its time. SliceFps then divides frames by seconds, or gives 0. Rates and spans are judgments, and the runner now writes raw data for a separate judging step, so all of this should go. I want one narrow function over RawReport that gives only the frame count since a given time and the number of reports from that time on.

The rule stays the same in the new version. Reports before the cut are skipped, and the first report at or after it is counted but its frames are not, because they cover time before the window. RawReport holds frames as a double, and the router already converts them. Callers of SliceFps, allFrames and seconds, and the header, probably need a look. A test should cover several cases. With no reports at or after the cut, both counts are zero. With exactly one, it is one report and zero frames. With several, the frames of all but the first are summed, and a report stamped exactly at the cut is included.